Loops that already read every point of a part check each orientation's coordinates for the safe window one call at a time. That repeats work the scan could do once. We want a whole-set window check that is cheap enough to fold into those scans. Its answer must match the single-coordinate test exactly, including for zero, negative zero, denormals, infinities and NaN of either sign. It must also be pinned by a test, because a mismatch at the window's edges would silently let an unchecked orientation run on coordinates it cannot handle.

Today in_orientation_window takes one coordinate, and the six-argument overload ANDs it over a triangle. A caller that wants to know whether a whole set of points can take the unchecked orientation path has to call it per coordinate. That means a chain of floating-point comparisons per value in loops that are otherwise just summing. The fold I am adding in the orientation header instead clears the sign bit and treats the rest as an unsigned integer. That bit pattern orders like the magnitude, with NaN above infinity, so a running maximum compared against the pattern of 0x1p480 handles the top. For the bottom, one less than the pattern wraps zero to the largest value, so zero does not count as "too small". The running minimum of pattern minus one is then compared against the pattern of 0x1p-400 minus one.

Reasoning about this is easy to get subtly wrong, so the test compares it directly against in_orientation_window and treats the single test as the truth. I feed each fold a fixed harmless pair, (1.0, -3.5), plus a in an x slot and b in a y slot, so both slots get exercised. The candidates sit right at the edges: 0x1p480 and the next double above it, 0x1p-400 and the next double below it, their negatives, signed zeros, denorm_min, max, both infinities, and NaN of both signs. I take every pair, so a failure in either position or in their interaction shows up. An empty fold must pass, which follows from the initial largest_ of zero and smallest_less_one_ of all ones.

Edge probes alone might miss something in the middle of the exponent range. So I also draw 2000 random rounds from a seeded mt19937_64, with exponents across the whole double range from -1074 to 1023. Each round folds four points whose y alternates between exact zero and a negative power-scaled value, and checks the fold against the AND of the per-coordinate tests. The seed keeps failures reproducible.

The test file needs <random> and the orientation header. The scan rewrites that will use the fold, such as the polygon area and finiteness paths, are separate. This test only fixes the fold's contract.